Warnings and refusals each format user-supplied values their own way. The warning side has its own quoting and control-byte escaping, which can drift from how refusals show the same value. Warnings should render values exactly as refusals do, while still cutting long values short.

Today `Shown` builds the quoted text itself. It opens with a single quote and copies up to `longestShown` bytes. It turns any byte below 0x20, or 0x7F, into a `\xNN` escape. Past that limit it appends "... (N bytes)" and closes the quote. The refusal code already quotes values and flattens them onto one line, so this is a second copy of the same rule. I want one place to define how a value looks, the same cleanup I'm doing for the ASCII-alphanumeric checks and the application-folder list elsewhere.

For a value that fits within `longestShown`, I hand it straight to the refusal quoting. For a longer one, I flatten only the first `longestShown` bytes, wrap them in quotes myself and keep the byte-count suffix. Reusing the full quoting for the truncated case would put the closing quote before the suffix.

I still need to confirm a few things about those helpers. They should escape exactly the bytes the old loop did. The one-line helper should add no quotes of its own.

Tests should cover a short value with a control byte, a value exactly `longestShown` long with no suffix, and one byte longer with the suffix and the true size.